Every event page (relay, RS232, IR, GPIO and the rest) carries its own copy of the Add and Edit handling: the same Action List and Event List checks with their messages, the port availability question, the hand-over to the main window, the placement of controls in dialog units, and the helpers that load a picked event back into the controls. The copies can drift in check order, message text or edge handling, and a new page means copying them again. Pages should share one frame so that Add and Edit behave the same everywhere and a new page only supplies what is its own.

Today the page base class is almost empty. It is a QWidget with one pure virtual, LoadEvent, and a comment saying that pages call the main window's AddEvent/AddEventRow and ReplaceSelectedEvent/UpdateEventRow themselves. So each page probably builds its own button handlers, checks whether the Action List and Event List have rows, checks the selection, asks about the port, and writes its own combo and edit helpers. That is where the duplication, and the risk of one page checking in a different order or with a different message, comes from.

I want the sequences in one place. Add runs the page's own data check, then the Action List check ("Please add an action in action list"), then the port check, then hands the text to AddEvent and AddEventRow with the main window's selected key and slot. Edit runs the data check, the Action List check, the Event List check ("Please add a event in event List"), the selection check ("Please select the event to edit"), the port check, then ReplaceSelectedEvent and UpdateEventRow. The first refusal stops, and a refusal changes nothing. The page supplies BuildEventText, and optionally CheckPageData and CheckPort, which default to true.

I could have made the checks free functions that each page calls from its own handler, but then the order would again live in every page. A template method with hooks fixes the order by default. I still expose the steps as static building blocks (CheckActionList, CheckEventList, CheckEventSelected, HandOverAdd, HandOverEdit) and keep the handlers virtual, so a page whose checks come in another order can override the handler and reuse the steps. The port rule itself goes into a table-driven PortRefusal. CheckPortAvailable shows the question with the page's title and refusal text, ignores the answer and returns false. It returns true when there is no main dialog, while the list checks refuse in that case.

Edge cases. SelectByIndex with an index outside the list sets no selection rather than clamping. SelectByText compares whole texts without regard to case and leaves the selection alone when nothing matches. FieldNumber reads leading blanks, a sign and digits and gives 0 otherwise. ShowSendModeControls ignores send modes other than 0, 1 and 2. DropKeys has to run after the controls exist, because it installs the key filter on every child; the comment says so. The controls are placed in dialog units of the main window so a page within kPageWidthDlu by kPageHeightDlu fits its tab. The drop-down height is fixed to match the main window.

Every page then has to be moved onto the frame. For the relay page that means AddLabel, AddCombo and AddButton in the constructor, buttons connected to OnBnClickedAdd and OnBnClickedEdit, BuildEventText for "RELY : port : state : state", and LoadEvent through CQvmEventStr and SelectByIndex. The port table and its rule need their own header, slider-and-edit pairs get SliderEditPair, and pages are registered in CreateEventPage. The other pages still need a look for order differences before I port them.

Tests should use a probe page that logs which hooks ran and returns a fixed text. They should pin the order of checks for Add and Edit, the exact messages, that a refusal at any step leaves both lists untouched, and that the controls keep their values afterwards. The port rule needs its own tests: models 0 and 1 decide by the table (including no selection, index -1), every other model refuses nothing, and port modes outside 0–3 refuse nothing. The slider pairs, the send-mode visibility and the Enter/Escape filter each need a test too.